The export windows can write only the old Excel .xls file. A user who wants a modern .xlsx workbook has no way to ask for one. Each export window should let the user pick .xls or .xlsx next to "Esporta", and that choice should be reachable with Tab and named for screen readers. The path shown under the grid, the file written and the file opened afterwards should all follow the choice. Every window should open on .xls, so the current behaviour stays the default. A failed .xlsx write should leave any earlier .xlsx untouched.

Today the shared grid export window keeps a single file name, m_exportFile, which is the .xls name in the data folder. cmdEsportaClick passes it straight to ExportFlow::runWith, and writeExport for the row-based windows calls m_setup.write with only the rows. Nothing in the window can express any format other than the one the name implies. The label under the grid, lblPercorso, shows "File: " and that one path. Adding .xlsx therefore means the format has to become window state, and both the shown path and the written file have to be derived from it.

I'll put a QComboBox in the toolbar after cmdEsporta and before the stretch, so it sits between "Esporta" and "Guida". It gets ".xls" and ".xlsx", with each item's data holding the int value of Xlsx::Format. It starts on index 0 in every new window, because the choice is not persisted. I'd rather use a combo than a second button like "Esporta xlsx". One drop-down keeps the toolbar compact, leaves one export action, and lets the path label preview the result before anything is written. For accessibility the combo gets an accessible name, a tooltip and StrongFocus so Tab reaches it. A "Formato:" label with the combo as its buddy also names it, and the hint bar gets a FormatHint entry keyed on cboFormato.

A free function, chosenFormat, maps the combo's current data back to a format. Anything that isn't Xlsx falls back to Xls, so an unexpected value still gives the default. The window gains exportFormat(), plus exportFileName(), which runs m_exportFile through Xlsx::fileName for the chosen format. It also gains showExportPath(), connected to currentIndexChanged and called once at the end of layOut, so the label is right from the start. The folder button's accessible description currently mirrors a path that will now change, so showExportPath also refreshes it from the label. cmdEsportaClick then hands exportFileName() to ExportFlow::runWith, which probably makes the "open the file" step follow the choice too.

The writers have to change as well. RowsExportWindow::WriteRows takes the format as a second argument, and writeExport passes exportFormat(). Every Setup that supplies a write function will need updating, and I still need to check each one. TfrmExpAnagrafica overrides writeExport itself. It has to build the path from the chosen format and use Xlsx::writeFile with the column kinds for .xlsx, and keep Spreadsheet::writeFile for .xls. The command-line exporter shares the file naming, so it gets a format parameter for --xlsx. m_exportFile stays the .xls base name, and the header comments should say that.

There are some edge cases. Switching the format must never leave a stale path in the label or in the accessible description. Writing .xlsx must not touch the .xls of the same stem. A failure while writing .xlsx, such as a full disk, should report failure, open nothing and leave the previous .xlsx in place, which depends on the xlsx writer writing atomically. I still need to verify that behaviour.

Tests should cover several points. The combo should have two items, start on ".xls", carry the accessible name, be the label's buddy, share the toolbar's parent and lie between Esporta and Guida, and be in the focus chain. Picking ".xlsx" should update lblPercorso. Exporting should write a file starting with "PK", open that path and create no .xls. A freshly opened window should be back on .xls with the .xls path. A separate test should cover the full-disk failure keeping the earlier .xlsx content.